The nginx test server only ever listens on 127.0.0.1, so nothing in the test suite can exercise the client against an IPv6 loopback server. Now that URLs may carry bracketed IPv6 literals and connections can go to IPv6 addresses, tests need a way to start the server on [::1] and get URLs that point at it. The default should stay on 127.0.0.1.

Right now the address 127.0.0.1 is hard-coded in several places. It appears in the listen directives for plain and TLS in Config(), in Url(), in the ready probe's ConnectLoopback call, and in PickFreePort, which binds through ListenLoopback. I want one Options field, listenAddress, that defaults to "127.0.0.1". It stores the address in URL form, so "[::1]" keeps its brackets. That way Url() and nginx's listen directive can both just concatenate it with ":" and the port. Both accept the bracketed form, which saves a separate host/format pair.

The other places need to know the address family. For that I'll add a private ListensOnIPv6() helper that checks for a leading "[" rather than parsing the string. With it, PickFreePort can reserve the port on ListenLoopbackIPv6, and the ready probe can use ConnectLoopbackIPv6. Otherwise a port free on IPv4 could be taken on IPv6, or the probe would never connect. TlsUrl keeps taking a host argument. The test certificates name "localhost" and 127.0.0.1, so that comment stays as it is, and TLS over [::1] probably needs a look later. A test should start the server with "[::1]", fetch Url(path), and check the document arrives. It should also check that the default still gives an http://127.0.0.1 URL.